Opening a very long chat, or streaming into one, stalls the UI. The turn that inserts the older rows (thousands of them) spends its time moving each one into place. That turn should cost little, so that scrolling and streamed replies stay smooth while the history fills in.

Today `arrange()` works out the column's left edge inline from `m_measuredColumnWidth`, `m_effectiveWidth` and the paddings. The first row's top depends on `paddingTop` and on whether the empty placeholder takes space, and nothing outside the view can ask for either value. So the older rows that the pane builds in slices are only positioned when the insertion turn runs `arrange()`, and that turn then pays for thousands of geometry changes at once. I want the pane to place each hidden row as it makes it, because a move costs little while the row is hidden. That needs two queries on the view: `columnX()`, which is the same formula `arrange()` uses and which `arrange()` will now call so the two cannot drift, and `firstRowTop()`, which accounts for `m_empty` and `m_emptyHeight` plus `spacing`.

One subtlety: `columnX()` uses `columnWidthFor(width())`, not `m_measuredColumnWidth`. It has to give the column that a row placed now would get, before the view has re-measured. Positions are taken before the bottom-alignment shift, so `arrange()` still applies the shift. In the pane, `m_olderNextTop` starts from `firstRowTop()` whenever the older-row list is empty, and it advances by height plus spacing. A test should check that, after insertion, the rows `arrange()` lays out keep the x and top they were given early, including when the view is empty and when it is width-framed.